The Anagrafica focus-order test only checks the Enter and Tab chains by walking the live widgets. It never looks at what the editor's card itself records as its chain and tab order. A mismatch there could go unnoticed. The test should also check that the card's chain follows the record's field controls and that its tabs match the expected field order.

Right now the test builds the expected list of "txt" plus field-name controls from client::layout(). It compares that list with enterChain and tabChain, which simulate key presses from txtNome. That shows behaviour, but it never checks the card's own chain and tabs lists that the ArchiveEditorForm keeps. If those drift from the record layout, the test only catches it when the simulated walk happens to diverge. I want to compare the card's data directly.

For the chain, the expected value should come from the editor's bound controls in record order. Hidden labels are left out, because they are bound but never take focus. That is why a helper that asks boundControl for each field index is better than reusing the hard-coded 33 names. For the tabs, the existing fields list already fits. The test needs two small helpers in the testing support code, one for the field-control names and one to map a widget list to names. The editor is reached by casting ed to ArchiveEditorForm.